When the trade download window is opened as the root user, the embedded browser cannot start and the whole program goes down. The same happens if the page process crashes. Instead, the window should say in the browser's place why the browser is unavailable. The grid, clear, delete, export and mapping buttons should keep working.

Right now the TBDown constructor always creates the QWebEngineView WB, builds the WebDom from its page and shares marketplace cookies with its profile. As root with the sandbox on, Chromium ends the process at that point, so the window never appears. Form_Load and layoutControls also use WB unconditionally. I want to check for a start problem up front (BrowserStartProblem) and skip creating WB when one is reported. In that case a label shows the text in the browser's area. I prefer this to wrapping the view's creation, because once the process is killed there is nothing left to catch. Separately, I watch renderProcessTerminated and, on an abnormal status, hide WB and show a failure message. So WB may be null and m_dom may be null. Every use must be guarded. That covers setHtml/load in Form_Load and the geometry in layoutControls, where the label takes the same rectangle. It also covers the extract buttons, index 0 and 5, which must refuse when there is no m_dom.

The test has to run under root with the sandbox left on. That would kill the test runner itself, so it starts a child copy of itself without QTWEBENGINE_DISABLE_SANDBOX. In the child it checks that WB is null, that the label shows the root message, and that clicking buttons 0, 5 and 2 does nothing harmful. The parent then expects a normal exit, the child's "still alive" output and a passing result.